The provider icon grid in the main window looks cramped and unframed. Small icons sit beside their labels, cells can be selected, and the table sits flush against the window edges. It should look like the other panels, with a framed area, large centred icons above centred captions, and no selection highlight.

Today ProvidersTableWidget puts a bare CustomTableWidget straight into a zero-margin layout. It uses 64×64 icons, default section sizes and default selection, and each cell draws its icon to the left of its text. I want the icon centred above the caption in every cell. The cleanest place for that is an override of initViewItemOption on CustomTableWidget. There I set decorationPosition to Top and adjust the alignments after calling the base. The alternative would be setting alignment per item or writing a custom delegate, and both are more code for a purely stylistic change. Because the option is initialised once for all cells, empty trailing cells also get it, which is harmless.

The header needs a QStyleOptionViewItem forward declaration and a QGroupBox member. The table is created inside that group box with 9-pixel margins, matching the group-box framing in ProvidersListWidget. Other settings go in the constructor: larger section sizes, a 128×77 icon size, NoSelection, and an expanding size policy. I also drop the redundant counted variable in SetProviders, since the row count is just based on shown.size(). A check should confirm that itemActivated still fires with NoSelection set.